Exporting a document whose name is near the file system's name-length limit fails: the PDF is not written and no package folder appears. Such a document should still export cleanly, with its PDF named after the document and a package folder trimmed to fit.

WriteWholeFile writes to a temporary file next to the target and then moves it into place. It builds the temporary name from a dot, the target's full file name, the process id and an attempt suffix. For a document named with 250 characters, the PDF leaf is already near the limit. Adding those pieces pushes the temporary leaf past what the file system accepts, so the open fails before anything is written. I keep the temporary file in the target's own directory so the final move stays within one file system. I replace only the leaf with a short fixed prefix, ".lh-", plus the pid, so the temporary name's length no longer depends on the target's. The existing attempt loop still handles collisions between temporary names.

The package folder has the same problem. Its name is the document name plus " Folder", which cannot fit at this length. The code that names the package probably needs to cut the base name so the whole leaf fits while keeping the " Folder" suffix. I still need to find that code and check it.

The test should open a document with a 250-character name and export it through a connector. It should then check that there are no errors, that the PDF leaf is the full name plus ".pdf", and that the package leaf is 248 characters of the name followed by " Folder". It should also confirm that the package folder exists as a directory.